Joining an XMPP chat room currently completes with an empty room name, so the app never learns what the room calls itself. The join should report the room's configured name, and an empty name when the room has none or does not say. That way callers can show a meaningful title instead of the bare room id.

Today joinChatroom asks rooms_.join for the joining presence and sends it with sendCounted when it gets one. The join callback always gets ImChatroom{roomId, ""}, because nothing ever asks the room for its name. XEP-0030 disco#info holds the name in the muc#roomconfig_roomname field of a jabber:x:data form. I'll have the rooms object build that query and take in the answer through onInfo, which stores the name on the room's state. It also seems right to pass the stored name back when an already-joined room is joined again.

The order matters. The join's completion fires when the room's self-presence arrives, so the info iq has to go out before the presence. Since the room answers in order, the name is already stored by the time the join completes. That rules out asking after the join. I'll send the iq through sendRequest, with the join's kAnswerTimeout as its deadline. The request goes out only when join returns a presence; an at-once answer, such as already joined or too many rooms, returns first.

Several cases should finish with an empty name and not fail the join:
- the room doesn't exist yet,
- the room returns an error,
- the room times out,
- the form has no name field.

Names also need a bound, kLongestName.

Tests should create a named room through an owner configuration and check that the join reports that name. They should also check that a fresh unnamed room gives an empty name.